The command-line tool always runs on a core-only Qt application with no display. A new print command needs to draw pages to PDF or PNG, and that takes Qt's GUI services. The print command should get them, headless, while every other command stays on the core-only application.

Today main builds a QCoreApplication on the stack before it looks at any argument, so every command shares the same core-only application. Drawing text and images for print probably fails or is not allowed without a QGuiApplication. That application has to exist before the arguments are parsed, which means the program must choose its type from argv first. My plan is a registry, keyed by command name, of maker functions. A command that needs the GUI registers its own maker, the way Registrar already registers commands. This keeps the dispatcher free of any knowledge of print. It is better than making every command a GUI application, because the other commands should keep running without a display.

MakeApplication looks at the first argument that is neither --dir with its value nor --dir=…. If that argument names a registered maker, it calls that maker. Otherwise it falls back to a QCoreApplication. The scan stops at the first non-directory argument, so a later argument that happens to match "print" does not switch the application type. argc is passed by reference because Qt keeps a reference to it. main has to hold the result in a unique_ptr. Tests should check three things: that print gets the offscreen GUI application, that `--dir X print` still finds print, and that an unknown or plain command gets a QCoreApplication.